The window's connect buttons are meant to behave as one exclusive group: putting one down should put every other one up without running their click handling. Today each controller (USB, serial "COM Connect", HID's USBCon and ReadBtn) keeps its own list of peers and releases them itself, and the window has to wire those peers to one another by hand. That wiring is easy to get wrong or leave incomplete, so a button can stay down next to another. The group should be one shared thing that every controller joins, so exclusivity holds for every button without per-pair setup.

Right now UsbController, SerialController and HidController each keep a QVector of QPointer peers. Each exposes addGroupPeer and a public release (releaseButtons on HidController). When the USB toggle goes down, USBClick loops over m_peers, blocks each peer's signals with a QSignalBlocker and unchecks it. When a peer goes down, it is supposed to call release() on this controller. So exclusivity rests on the window registering every pair in both directions and routing callbacks back. That is N-squared wiring spread across three classes, and if one edge is missing a button stays checked.

I want one ConnectButtonGroup object owned by the window and passed by reference into each constructor. Each controller joins its button, or USBCon and ReadBtn for HID, with m_group.join(m_button) when it builds it, and calls m_group.wentDown(button) when that button is clicked down. The group then puts the other members up without their click handling. I could use a plain QButtonGroup with exclusive mode instead, but that forbids unchecking the checked button, and these toggles must go up on a second click to disconnect. It also would not give me the "no click handling" rule explicitly. So I keep a small class of our own. release becomes private, kept only in case the controllers still need it inside. addGroupPeer, releaseButtons and releasePeers go away along with the peer vectors and the QVector includes.

The behaviour itself should stay as it is. Timer1 and the open device are untouched when the USB button is pushed up by a peer. Only the check state changes, with signals blocked, so USBClick does not run and the poll keeps going. The group has to tolerate destroyed buttons, probably by holding QPointers. It also has to tolerate a null button: the USB constructor joins only when m_button is set.

The constructors gain the group parameter before the button or band arguments, so the window and all tests that build these controllers need updating. A test should put each member down in turn and check that every other member comes up. It should check that no clicked handler ran on the released ones, and for USB that Timer1 is still active. Clicking a down button back up should leave the rest alone.